When a problem's file path or message contains a percent sign followed by a digit, such as a folder named "x%1y" or a message "Bad %3 line", the problem's text comes out mangled. It should be written exactly as given, so reports show the real path and message.

Problem::ToString writes "file:line: message", or "file: message" when the line is 0. I suspect it builds this by chaining QString::arg calls on a pattern. Each later arg call then replaces the lowest remaining %n marker, and that includes markers that came in with an earlier argument. A path or message holding "%1" or "%2" gets rewritten by whatever is filled in next. I could switch to the single-pass multi-argument arg, but plain concatenation is simpler. It leaves nothing for a stray percent sign to be read as, and it keeps the line-zero branch clear. I'll check whether other code formats problem texts the same way; that still needs a look.

The tests for ProjectTree get a Problem block, which needs the Problem header included. It should cover a percent marker in the path with another in the message, and a line of 0 where the path holds "%2" and the whole message is "%1". A plain case guards the ordinary format. Each expectation compares the exact string, so any substitution or dropped colon shows up.